When a user picks "Save As" in the running application, no file browser opens for them to choose where to save, because nothing is wired to the viewer host at startup. The real application should show a save-location browser so users can pick a destination and file name.

In main, we set up the QApplication, install the Qt toolkit through installToolkit, and then read QUORVANE_APP_DIR to find the settings folder. The viewer host returned by viewerHost() probably has a hook for a Save As browser, but nothing sets it in the application entry point. So a Save As request has no dialog to show, or falls back to some default. The browser code lives under ui/browser, so I include its header and call InstallSaveAsBrowser on viewerHost() right after the toolkit is installed. That way any widgets the browser builds can rely on the toolkit.

I keep this in main rather than having the viewer host reach into the browser module by itself. Tests can then build a host with no browser, or with a stub one, and avoid real dialogs. I still need to check that this is called only once and that nothing reads the hook before main runs. A test should check that Save As on the host reaches the installed browser, and that if no browser is installed it still behaves in a sensible way.